The check that a thing already standing at the lock name makes User B's call fail at once exists as two nearly identical test bodies, one for the re-pricing and one for the conversion. The two copies can drift apart, and the temp-folder expectation hard-codes the single name "PrjTemp1234_other" rather than saying nothing changed there. Both products should run one shared check with the same expectations, differing only in the call, the lock, the watched folder and the expected result.

Today the Pewter test builds each case's thing at the lock next to Source in a scratch "elsewhere" folder. If the case cannot be made, it prints "left out here" with strerror and skips with continue. Otherwise it records what stands at the lock, the source bytes and the listing of F.Dir, then runs UserB under umask 077 in F.Temp. It expects -5, an error containing "锁文件 " plus the lock path and C.Why, and unchanged source, lock and listing. It also checks that F.Temp holds exactly {"PrjTemp1234_other"}, that out is empty, and that any "elsewhere/plain" still reads "not a lock". The Velalink test repeats all of this except the check that out is empty, with -12, and watches F.Dir + "/out". I will move the body into the header beside WhatStandsAt and pass in the case, the work folder (H.Dir.Path()), the source, the lock, the watched folder, the temp folder, the call and the expected result.

The helper cannot use continue, so a case that cannot be made returns early. Pewter then still runs its own fs::is_empty check on out, which should hold because nothing ran. For the temp folder I take a snapshot before the call and compare after, instead of the fixed set. That is probably equivalent if the fixture puts only that entry there, but it is worth confirming. The header needs iostream and TestSupport.h, probably for TUserCall and UserB. It gets a small local directory-listing lambda so it does not depend on each suite's Listing. After the move, every case should behave as before in both suites.